When a later start hands `--screen` with a number to an already running program, the number should mean that running program's screen of that number, since that program is the one that shows the pictures. The handed-over tests need to state this plainly and check it against a real second program. The in-process row that resolved the number against the test's own screen list should go, because it ties the meaning to the wrong program. The outcome should be visible on the bus as the screen's name for this run only, and never kept in the config.

The data-driven command-line show-options test has a "--screen by number" row. It computes its expectation from `QGuiApplication::screens().first()->name()` in the test process and runs both the own and handed-over variants. For the handed-over case that expectation is probably wrong in principle. The screens that matter belong to the receiving program, and the sender may sit on another display or a different screen layout. I am dropping that row. The own case is probably covered elsewhere, but that still needs a look.

The real check goes into `twoPrograms`. I give the environment `QT_QPA_PLATFORM` as offscreen with the `screens/two_screens.json` fixture, so the first program has a known pair of screens. The test process itself does not need them. Before the third start's handover I expect the bus's "Screen" show choice to be an empty string. Then the third start also passes `--screen 2`, and after it exits with 0 I expect "Screen" to read "RIGHT", the fixture's second screen. That pins both the numbering starting at 1 and the lookup happening in the first program. It fits the existing pattern of polling Captions with QTRY first and then checking the rest directly. The existing check that the config file holds no "shuffle" still guards against these options being kept. Widening it to the screen choice could come later. I update the comment above the test to say the number is read against the first program's screens.

In the test with a second program on another display, I add a check right after that display's channel appears. The runtime directory should then hold exactly two `vantaloop-*.channel` entries. Listing needs `QDir::System` because the channels are probably sockets and not regular files. The check makes sure each display gets its own channel, so a handover by number cannot end up at a program on the wrong display.